The books and sales modules each keep their own copies of the JSON record-field reader and the SQLite column-read helpers, and these copies have drifted apart. Shared versions are wanted so that account, category and party records are parsed and read the same way everywhere, with the books wording for errors kept.

Right now `read_account` builds a books-local `RecordFields` from `record_fields.h`, and `read_account_row` calls `integer_column` and `text_column` from the books `row_reading.h`. Sales has its own pair of helpers too, with `int_column` and `optional_int_column`. I want one reader and one set of column helpers. That means switching this file to `RecordReader` from `args.h` and to the `sqlite/column_reads.h` helpers. Books reports errors in its own wording, so I pass `kBooksWording` explicitly to each column read. I take that constant from `books_checks.h` and leave sales on the default wording. I also pass `RecordReader::ArrayLength::every_key` along with `kAccountKeys`, which probably keeps the old books behaviour for array-form records.

Category, party and party_statement change the same way. The statement code also drops its local `saturating_add`, which probably moves to `ledger/ledger_sums.h`, and its `read_rows` argument order changes. Tests should check that an account row still maps columns 0–5 in order, and that malformed input and bad columns give the same books error text as before.